Today the app can only start by reading everything in one go: every site, every borehole, and all seven lists of each borehole, inside a single read transaction. On a large database this holds the connection for the whole load, so nothing else can use it, and nothing can be shown until the last list has been read. I want the start split in two. First comes a quick read of the sites and the boreholes' own fields, each borehole with the deepest depth its records reach, so the overview can appear at once. After that, the lists load in small chunks.

Right now load_all prepares the sites select and the child statements in ChildReads. For each site it calls load_boreholes_with, which reads the borehole columns and then calls children.fill_lists for every borehole. The sites statement stays active the whole time, so SQLite keeps one implicit read transaction, and that is what makes the whole load consistent. The cost is that the connection stays busy until every layer, sample and remark has been read, and the caller gets nothing before that.

I'll split this into two entry points. load_heads reads each site with its boreholes' own fields plus a single depth, and reads no lists. load_lists fills the lists of a given span of boreholes. To share code with the existing path, I'll pull the borehole column list and the "FROM boreholes WHERE site_id" tail out into constants. That lets the heads query put one extra column between them. I'll also pull out the read_columns calls as read_borehole_fields and read_site_fields. The sites select becomes a constant that load_all and load_heads both use.

The overview needs the depth, but it shouldn't need the lists, so SQL computes it with a correlated subquery. It takes MAX over a UNION ALL of layers.depth_to, samples.depth_to, core_runs.depth_to, well_elements.depth_to, water_levels.depth and tests.depth, each with COALESCE to 0. An outer COALESCE returns 0 for a borehole with no records. Sample tops, core-run tops, remarks and test values are deliberately left out. Two edge cases follow from this. A borehole whose only depths are negative gets the largest negative. Once any absent depth is present, it counts as 0 and beats the negatives. The extra column sits at index 16, right after the sixteen borehole columns. I read it as an optional double and fall back to 0, just to be careful. load_heads reuses one prepared borehole statement for every site: reset, bind the site id, collect, then reset again, so it doesn't stay active once it's read. The outer sites statement keeps that part in one read transaction, the same as in load_all.

Each load_lists call begins with BEGIN DEFERRED. Without it, the few hundred selects in a chunk would each open and close their own transaction. The call then prepares ChildReads, fills each borehole in turn, and stops at the first error. It finishes with COMMIT on success or ROLLBACK on failure. If the read failed, that error is what gets returned. Otherwise the result of ending the transaction is returned. Consistency between load_heads and the chunks is not something this code can guarantee. The header comment hands that to the caller through PRAGMA data_version.

Beyond this file, the header needs the two declarations and <span>. SiteHeads and BoreholeHead need defining. The JSON encoder has to be split into field and list writers, so it can emit heads with a "depth" member and also emit the list lines for each borehole keyed by id. Whatever drives the startup sequence will probably need rewiring too, and I still need to look at that.

The test should save boreholes whose lists are made to exercise each source of depth. It should cover no records, only absent depths, the deepest in each of the six tables, negatives only, an absent depth beating negatives, and the excluded columns. Then it should check that load_heads matches load_all with the boreholes left out: the same sites in the same order, the same own fields, and the expected depth for every case. A second check should confirm that load_lists fills lists identical to the ones load_all produces.